RunProgram always throws away the child program's standard output and error. Some callers need that output to show up where the calling program's own output goes, for example when the child's messages matter to the user. The existing callers should keep the current silent behaviour.

Right now RunProgram sets up posix_spawn file actions that always open /dev/null write-only on descriptors 1 and 2. Every child's output and errors are lost, and no caller can opt out. The cause is that the redirect is unconditional. I'm adding a bool keep_output parameter. When it is false the two addopen calls run as before. When it is true they are skipped, so the child inherits this process's stdout and stderr.

I'm giving the parameter a default of false in the header, which keeps every existing call site compiling and silent. Only callers that want the output need to pass true. I considered a separate function or an output-destination argument, but that seems heavier than this one need. The header comment needs rewriting to describe both modes. The other descriptors are left alone either way; stdin is already inherited. A test should check that output is discarded by default and passes through to the parent's streams when keep_output is true. It should also check that the timeout and exit_status behave the same in both modes.